When a document with a print setting (PRN) is saved, nothing is printed. The print should go through the report engine, using the document's report template, onto its device or the screen, and over the matching records. The window layer currently has no route for reaching that engine.

The window layer reaches the layers above it through Hooks and process_runner_set; Hooks installs a single callback today: process_runner, which opens a field's window by process name. There is nothing it can call after a document's save to print it. The report engine sits above this layer, so the window code cannot call it directly. A second hook keeps that dependency pointing the same way as process_runner does. I could pass a name string as ProcessRunner does, but a print needs more than that. It needs the device (empty meaning the screen), the report, the file number, which key to use (defaulting to 1), and the prefix value that the key must start with. A small DocumentPrint struct holds these, and DocumentPrinter takes it by const reference.

The edge case is that no printer is installed. In that case the call should return NOVALUE and should not crash, and otherwise it returns the report's code. Code elsewhere has to change too. The save path must fill in the struct and call the hook, and whoever installs hooks must register the report engine. Tests should check the null-hook NOVALUE result, the field values passed in for a saved PRN document, and the screen target when the device is empty.